A stop request (KM_STOP) already ends a script that is busy or asleep. What the tests do not yet check is a script stuck in a wait of the standard library: waiting on a threading.Event, getting from an empty queue.Queue, or joining a thread that never finishes. Those waits must end with the stop too, and the reported error line must be the script's line that waited, not a line inside the library or the runtime. It also needs pinning down that a thread outliving its run is counted as left over and stops being counted once it leaves.

The data table for stopRequestsEndTheScript covers busy loops and sleeps, ended by KM_SCRIPT_CONTROL 0 or KM_STOP, and lists the lines accepted as the error line. Library waits are not covered. The stop is raised deep inside threading or queue code, so the last frame of the traceback, and with it the error line, is probably a library line or a frame of the runtime's own helpers. A user would then see a line number that is not in their script. I am making the runtime drop the helpers' frames from tracebacks and, for a stop, also drop the library frames at the end, so the error ends at the script's waiting line.

The tests get three new rows, all sent with KM_STOP. The first waits on threading.Event().wait(). The second calls queue.Queue().get(). The third starts a thread whose target is an Event's wait and then joins it. The Event and Queue rows accept "3|4" and the join row accepts "3|4|5|6", matching how the existing rows list their lines. The join row matters most. Two waits are involved, the join and the started thread's own wait, and both have to give way to the stop.

The test where a thread keeps sending CAN frames after its run needs a fix. Once a run ends, its globals go with it, so a surviving function that looks up os, time, Quorvane or sent in module globals would fail with a NameError, not keep running. I am binding exists, send, sleep and sent as default arguments, so the thread holds what it uses.

With that in place the test can check more. While the thread is still looping, PythonRuntime::threadsOfEndedRuns() should be 1 if a thread was left (and 0 otherwise). After the leave file is written, QTRY_COMPARE should see the count go back to 0. That shows the thread, which catches every stop, was really there and then went away.

A related keeper test elsewhere holds its names the same way. It also only records the refused sleep after an "ended" marker exists, and it writes the repr through a rename so the reader never sees a half-written file.